Building a form's controls is long and repetitive. In the cashier clock-in form, every label, list, text box and button takes several lines: one to create it, one to place it, one to set its caption or text, and one to wire its click handler. The same pattern shows up in the login, edit-sales, carry-out and one-day-report forms. This boilerplate hides each form's actual layout and makes it easy to miss a line when adding a control. Each control should be declared in one compact statement, and every form should keep exactly its current position, caption and behaviour.

In frmempclockin::build each control is set up with `.create(w)`, then usually `ctl::place(...)` with four twip values, then `setCaption` and an `onClick` lambda. List1, List2 and lblcurcashier_id are created with no placement and then hidden. Text3 gets placement plus extra setup: password echo mode and an `onKeyPress` lambda that presses Command3 on Enter or 'p'. The Close button's handler re-enables the calling form, hands it to `opener::idleon`, then unloads. None of this behaviour is wrong. It is just spread over up to four statements per control, and the same shape repeats across many forms.

I'll route construction through one helper from a new "platform/make.h" header. It takes the control slot, the parent, an optional rectangle, an optional caption or text, and an optional click handler, and it returns the control so calls like `->setVisible(false)` can chain. Folding `create` and `place` together without the rest would still leave caption and handler as separate statements. Adding a constructor on Ctl would touch every control type. Setup that doesn't fit the helper (Text3's echo mode and key handler, plus font, colour and visibility calls elsewhere) stays as follow-up statements on the returned control.

Edge cases to watch. Controls with no rectangle must not be placed at all, not placed at 0,0. Captions passed as string literals must come out the same as the current `QStringLiteral` values. The Close lambda's body has to stay intact when it moves inside the call. The other forms get the same conversion, and where their builders use arrays of structs for buttons, those structs probably need to hold the handler too.

A test should build frmempclockin and check three things:
- each button's geometry and caption are unchanged;
- the hidden controls are still hidden;
- clicking Clear empties Text3, and clicking Close unloads the form.